On multi-monitor setups where each screen has its own root window, the full-screen relax window does not appear on the screen it is meant for. Instead it lands on the wrong screen, so other monitors are left uncovered during a break. Each monitor should get its own full-screen relax window.

In OnRelaxFullShow I create one CRelaxFullShowWindow per screen, give it the kind, set its geometry to screen->geometry() and show it. On a virtual desktop that spans every monitor, geometry alone is enough. When each screen is a separate root window, as with separate X screens, the coordinates are only read within whichever screen the native window already belongs to. That is probably the primary screen, so the window never reaches the target screen. The geometry has to be paired with an explicit screen assignment.

I could move the window after it is shown or rely on position mapping, but neither changes the root window. So before show I call createWinId so that windowHandle() exists, then setScreen(screen) on that handle, and only then set the geometry. Calling setScreen before setGeometry lets the geometry apply in the right screen's coordinates. This needs the QWindow include. A test should check that each window's windowHandle()->screen() matches the screen it was built for and that its geometry equals that screen's geometry.